In update_open_file, the step that turns a plan result other than an edit into the call's outcome is written out in full twice: once after the first search and again after the search is redone because the file changed. Both copies must map unchanged to done and anything else to failed. They should be one shared rule, so the two exits cannot drift apart when someone edits one of them.

Today update_open_file keeps a mutable plan_result planned. It sets it from plan_update(state), and when the result is not plan_result::edit it returns done for unchanged and failed for anything else. After the version check, when read_version fails or the version no longer matches searched, it calls restart_source, reassigns planned from a fresh plan_update, and repeats the same inline ternary. The behaviour is correct. The problem is that the mapping is duplicated, and the variable lives across the whole function even though each use needs it only at its own check.

I'll add a small nodiscard, noexcept helper next to the other file-local helpers. It takes a plan_result and returns outcome::done for unchanged and outcome::failed otherwise. Each call site becomes an if with an initializer that declares planned const and scoped to that check. I'm not folding the whole check into one helper that also calls plan_update, because restart_source has to run before the second plan, and the early return has to stay visible in update_open_file. Behaviour should be identical, so the existing tests for unchanged, failed and the restart path should pass unmodified. A useful test would pin that a plan that fails on the restart path still yields failed, not done.